When the program copies its delivered data files into the user's data folder, a failed copy goes unreported. A read-only target, a full disk or a missing permission all pass quietly, and the user keeps stale files without knowing why. Worse, if a data file in the folder is a symbolic link, the copy replaces the link with a regular file. If the link points nowhere, the copy lands in its place. The copy should write through an existing link and leave it in place. It should refuse, with a clear message, when the link's target is missing, and it should report every other failure as a readable line naming the file and the reason.

Today CopyFileKeepDate returns a bare bool. It checks that the source is a regular file and that Target is not the same file. It then opens the source, makes a temporary file from TempFileTemplate(Target), copies the content, sets mode and times, and renames the temporary over Target. Because the rename targets the path itself, a symlink at Target is simply replaced by a regular file. A dangling link is replaced the same way. Every failure returns false without saying why, so the caller in the data-file copier drops it.

I'll add an optional std::string* error and a small fail lambda that builds "Die Datei … kann nicht geschrieben werden: " plus a reason. An empty reason leaves the error text empty. That matters for the two cases that are not really errors for the user: a source that is not a regular file, and a target equivalent to the source. The caller only reports non-empty texts. For links I'll reuse FehlendesLinkZiel, which WriteFileAtomic now also calls, so both paths give the same "die es nicht gibt" wording. When the link exists, I resolve it with fs::canonical and put the temporary and the rename at the real target, so the link survives. I won't simply delete the link and copy, because the user deliberately made it, probably to share files.

For errno, I clear it before the chained copy-fchmod-fsync-futimens-close-rename expression and capture it right after, before unlink can change it. If nothing set it, I fall back to EIO so the message is never blank. On success I clear *error so a reused string doesn't carry an old reason.

Kopiere needs to collect the reasons into a vector, and UpdateDataFiles needs to return them so the caller can show them; those callers still need a look. The test should pin down two things. With an absolute and a relative dangling link, both WriteFileAtomic and CopyFileKeepDate fail, the message names the path and says the target is missing, the link remains, and nothing is created at the link's destination. With the target present, the copy lands there and the link stays a link.